The simulation progress display records each scan's profile differently from how the solvers record their scans. The profile is interpolated onto the scan radii, then blurred, then fluorescence-corrected. So live fit rows and species signals can disagree with the solver output. These profiles should be recorded exactly as the optics see them, the same way the solvers do.

Today RecordFitRow and RecordSpeciesSignal first interpolate the propagator profile onto the scan's radii or the grid radii. They then apply SimulateRadialResolution when absorbance data with simulated radial resolution is on, and finally ApplyFluorescenceCorrections. The blur therefore only sees the output radii, not the whole computed profile over the cell. The solver objects are moving to a single recording path in which a blur acts on the full profile before sampling. That leaves the progress display as a separate, drifting copy.

My plan is to gather the optics state (fluorescence corrections, resolution flag and range, meniscus, bottom) into one description and call the shared recording routine with it and the scan's recorded time. I will not keep the hand-sequenced steps, because their order and sampling would disagree again. The comment at the top of this file, which still says the profile is interpolated with absorbance radial resolution, needs rewording to match. A test should check that a blurred fit row equals what the solver stores for the same scan.